A datetime text written with a colon before the seconds' fraction, such as '20240101 12:30:20:1', is not read the way the server reads it. The server takes the digits after that colon as thousandths, so ':1' means one millisecond, and rounds them to the datetime's 1/300 s like any other fraction. A fraction after a point with more than three digits is accepted today, but the server refuses it with error 241. We want both cases to match the server, whether the text is a literal, built at run time, stored or compared, so results and errors agree.

FechaIso reads the separated forms with two patterns. For d/m/yyyy the pattern is dmy, and for yyyy-mm-dd (with a space or a T before the time) it is ymd. Both take the seconds' fraction only after a point, with one to seven digits. A colon after the seconds does not match, so a text like '10:00:00:5' is not read as a datetime at all. A text like '10:00:00.1234' is read and rounded to the 1/300 s ticks, where the server would fail with 241. A datetime keeps only 1/300 s, and the server knows it, so seven digits only make sense for the newer time types. The datetime path is too lenient here.

The fix is in the patterns. After the seconds, each one accepts either a point followed by one to three digits or a colon followed by one to three digits, kept in separate captures. Four digits after either separator then fails to match, so the existing failure path produces 241. I could instead keep the seven digits and reject the long ones later. But the pattern is where the form is decided, and putting the limit there keeps one place deciding what counts as a datetime. The two captures differ in meaning, so they need a small step that turns them into the fraction digits the rest of the code already handles. After a point, the digits stay as written: '.1' is tenths. After a colon, the digits are padded on the left to three, so ':1' becomes '001' and ':10' becomes '010'. I can then reuse the same rounding to ticks for both.

Adding a capture group shifts the index of the AM/PM group in dmy, so every place that reads captures by number has to be updated, probably with care. The unseparated yyyymmdd form, as in '20240101 10:00:00:2 PM', may be read elsewhere and not by these patterns. That path needs a look to confirm it accepts the colon, applies AM/PM and enforces the three-digit limit too.

A test should pin down the rounding. ':1' goes to 0 ms, ':005' to 7 ms, ':999' carries into the next second, and ':2 PM' gives 22:00:00.003. A conversion of a concatenated text must read the colon form as well, since it does not go through the literal path. When stored, '10:00:00:123' must keep 123 ms and a comparison against that same text must find the row. The S column probably rounds more coarsely, since '10:00:29:999' is expected to come back as 10:01. Four digits after a point or a colon, and seven in ISO with a T, must all fail with 241. The message for one of them should be checked: "Conversion failed when converting date and/or time from character string." A concatenated text with four digits must also fail. An insert with four digits must fail without storing anything, leaving the count at one. A comparison against '.0000' must fail rather than quietly succeed.